Loading a character model from an archive accepts whatever the stream holds, even combinations the model's constructors refuse. Examples are a normal character with no image, a blank that carries an image, a mask that does not match its image, or an image area lying outside the image. Such a load should throw the archive's bad-data error and leave the target model unchanged. Separately, encloseRect on a blank whose area sits near the top of the long range overflows when it computes the far corner. It should give a sensible rectangle there.

Today serialize_ reads each field into a local `loaded` copy and, when loading, simply assigns `*this = loaded`. Nothing checks that the pieces fit together. The checks the constructors apply live in `model_(image, mask)`, which throws vxOCDefs::Errors. I want to run that same routine on the loaded copy before the assignment. That keeps one definition of a consistent model and avoids a second, hand-written set of checks that could drift from it. Any vxOCDefs::Errors it raises gets rethrown as vxArchive::BadData, with the original message appended, because callers of a load expect archive errors and not model errors. Because the check runs on `loaded`, a failure happens before `*this` is touched, so the target stays exactly as it was. The storing path should return early and stay untouched.

In encloseRect the corners are built from imageArea_ as `a.x() + a.width()` in long. A blank's area is not confined by any window, so that sum can overflow. I'll convert x, y, width and height to double first and add in double.

Tests should cover the following. An area at LONG_MAX - 10 with a million-pixel extent should give an x beyond 9e18 and a width near 1e6, with a tolerance allowing for double spacing at that range. A table of hand-written archives should check that the valid normal and blank cases load. The refused combinations should throw BadData and leave the target equal to its prior value.